The configuration reader and the new-season routine each take the whole door state, even though each one needs only a small part of it. That makes them hard to call from tools and tests that do not run a full visit, and it hides what each of them reads and writes. Each should take only the pieces it actually uses, and its behaviour should not change.

Right now read_configuration(DoorState&) fetches door.platform.files() and reads the first nine of the ten configuration lines into door.facts. It caps a locked rate above highest_locked_rate at "19200", throws an overflow DoorError when the daily allowance is too large for an int, and sets door.game.shots_left_today. It touches nothing else on the door. So I am changing its signature to take the Files, the VisitFacts and the GameState directly. start_new_season gets the same treatment and will take the platform, the facts and the move callback. Its body is in another file, and I still need to confirm that it uses nothing beyond those. Similar narrowing applies to drop_file_to_read (facts only), players_list, and the colour/mono fillings (screen only). I am not keeping the old DoorState overloads, because two entry points would blur which state each routine depends on.

Every caller has to pass the parts explicitly: enter_game, start_up, read_configuration_as_visit, the configuration checker, the players and new-season commands, and these season tests. None of the logic changes. The existing tests should still pin down the same things: the uppercased fields, the stripped control bytes, the trailing backslashes, the rate cap, the allowance rounding, and that a game with no files moves nothing and creates no season folder.